When the added charge is asked for on a liquid line whose liquid temperature (condensing temperature less subcooling) lies outside the temperatures the charge's density factors cover, sizing fails with a bare table-range error. Nothing outside the engine knows where those limits are. The user gets no hint that the charge is the cause, or which limit was crossed. The engine should expose that range so callers and tests can state it and explain the refusal.

Today LoadPipeSizingData sizes LiquidTempAxis to 17 and fills it from an inline list, 130 down to -30 in steps of 10. That list exists only inside the loader. A presenter that wants to say "the charge can't be worked out warmer than X" would have to copy the numbers, and the copy could drift. So I'll move the list into a constexpr std::array in the anonymous namespace, load the axis from it with redim taken from its size, and add a static ChargeLiquidTemperatures that returns the array's back and front as Lowest and Highest. It is a query of the data alone, so it needs no instance and no loaded tables. The array runs from warmest to coldest, so back() is the lowest value, and I have to keep that order straight.

The header gains the ChargeTemperatures struct. The presenter uses the range to pick a too-warm or too-cold note. A test should pin the ends at 130 and -30. It should also check that a long line sizes at exactly those ends and is refused one float step beyond either, while a line no longer than its charge line length adds no charge and still sizes there. I still need to check that assign accepts a std::array.